The entry test for the host re-checks too much. Besides showing that the running program finds its data from its own place and never changes the working folder, it also decides which folder wins between a stamped game folder and an installed prefix, and what happens when the stamp is missing. That choice belongs to the data search's own test, so the entry test fails for reasons that are not its concern and is slow to read and keep up. The entry test should check only the entry's own promise, with a brief comment saying where folder precedence is tested.

The test ItFindsItsOwnDataFromItsOwnPlaceAndNeverChangesFolder builds three trees under a scratch root: a game folder with its own data, a prefix with bin and share/quorvex/data, and an unrelated elsewhere folder that serves as the working directory. It copies the probe into both the game folder and the prefix's bin and runs "places" three times. The game-folder copy reports its sibling data and a .zorbelstate beside it. The prefix copy reports bin/../share/quorvex/data and state under XDG_DATA_HOME. After the stamp is deleted, the game copy falls back to ./data and ./.zorbelstate. Only the first point is the entry's promise: paths are resolved from the executable, and the working folder stays where it was started.

The other two points test the data search's ranking of candidate folders and its rule that only a stamped folder counts. Repeating that ranking here means two tests must change whenever the search order changes, and a failure here would point at the entry when the fault lies in the search. Related tests in other places are being cut back the same way, each one left asserting only what its own unit owns. I still need to confirm that the data search's test covers the game-folder case and the missing-stamp fallback before I drop them here, so that no behaviour loses its only check.

I keep just one run, and the prefix layout is the right one to keep. It uses a path relative to the executable, bin/../share/quorvex/data, which can only be found from the executable's own location. It also points state at XDG_DATA_HOME, so it checks both data and state lookup from a working directory that holds a decoy data folder but no stamp. Elsewhere still gets a data directory, which keeps the check meaningful: if the search looked in the working folder, it would find something. The game folder, its probe copy and the stamp deletion all go away, along with the small helper lambda, since there is now a single call.

The remaining assertion should pin down that cwd is still the elsewhere path, that data is the prefix-relative share folder, that state is the XDG path, and that Main returns 0. The display skip guard stays. I will rewrite the comment to say that the data is found from the executable's place whatever the working folder is, and that which folder wins is tested by the data search itself.